Today the command-line import guesses which file a transcription error belongs to by comparing the folders it started with the ones still in flight. It never reports cancelled jobs, or jobs cut off when the service ends. Each file's end should be reported reliably with its own folder and how it ended. Then the tool can print one line per file and know whether any file was left without a transcript.

Right now the flow tells the outside world how a job ended only through the notifier: postTranscriptReady carries a folder, but postTranscriptError does not. The import tool's ImportReports has to reconstruct the folder by walking its `started` set against `foldersInFlight()` and its own reported set. A cancel posts nothing it can catch. An interruption from the service ending produces a single postTranscriptInterrupted banner for the whole batch. So per-file reporting is a guess and incomplete.

I want the flow itself, in concludeTranscription, to state each job's outcome: transcribed, failed with the banner's text, interrupted, or cancelled. It should do this through an optional callback in Dependencies, run on the main executor. A job that is to be sent again once the service answers must not be told, because that later send concludes it. The import tool then records the last kind per folder and exits on whether any folder is not transcribed. A test should pin down all four kinds with the right folders, one telling per job, and one telling for each of several interrupted jobs even though only one banner shows.